The log generator and the contest simulator live in the contestlog library, next to the real log reading, writing and scoring code, although they only fabricate test and benchmark data. Test data generation should sit apart from production log handling, so that contestlog holds only what real logs need.

This benchmark helper includes contestlog/Generator.h and builds a contestlog::LogGenerator from a seed, then pulls `count` contacts from it into ContactRecords. The generator and the simulator header are moving under a contestsim directory and a yol::contestsim namespace. The generator keeps using Contact and the other contestlog types through a using-directive, so contestsim depends on contestlog and not the other way round. Here I only need to switch the include to contestsim/Generator.h and the type to contestsim::LogGenerator. Contact.h and the ContactRecord parts stay where they are.

I could leave a forwarding header or namespace alias in contestlog so that callers compile unchanged. That would keep the very coupling the move is meant to break, so I update every caller instead: the benchmarks, the host session and its benchmark, and the score tests. Contestlog's own tests pull in GenerateContacts and GeneratorCountry through using-declarations. The build files probably need a new contestsim target, and that needs a look. The existing tests, run with the same seeds, should show that the generated contacts and the reports built from them are unchanged.